When the Python package writes biclusters to a FIFO that has no reader, or to a pipe whose reader has stopped consuming, Ctrl-C does nothing. The call keeps waiting with the interpreter's lock released until the other end moves. Reading from a FIFO or pipe that never delivers data has the same problem. A draw already stops within milliseconds of an interrupt, so writes and reads that block on the other end of a FIFO or pipe should stop promptly too. They should raise KeyboardInterrupt and leave the target path as it was.

Today `write_file` and `read_file` run the library's file sink and `read_biclusters_from` inside `without_lock`, and they ignore the thread state that is passed in. The library handles EINTR by retrying: the reader's `fill` simply continues on EINTR, and the sink's open and writes presumably do the same. Python's signal handler interrupts the blocking `open`, `write` or `read` system call, but the library goes straight back into the wait. The pending KeyboardInterrupt never gets a chance to surface until the FIFO's other end acts, which may be never.

I don't want the library to know about Python or install signal handlers. Instead I'll give it an optional predicate, a `std::function<bool()>` that it calls only when a signal interrupts a wait. If the predicate returns true, the library ends the wait with ECANCELED. If it returns false, or if no predicate was given, the library resumes the wait as before, so other callers behave exactly as they do now. `file_sink::open` takes the predicate and passes it into `plan_output` for the FIFO open. It also stores the predicate in the sink so that `write_all` and `replacement::write` can consult it. The reader keeps a pointer to the predicate, and `fill` turns EINTR into ECANCELED when the predicate says stop. In the binding, each lambda calls the same `stop_requested(thread, &interrupted)` helper the draw already uses. That helper presumably reacquires the lock briefly, runs the pending handlers, and records that the Python error is set.

After `without_lock` returns, an `interrupted` flag means the Python exception is already in place, so I throw `py::error_already_set` before looking at errno. Otherwise ECANCELED would be reported as an ordinary OS error tuple or return value. The check has to come before the ENOMEM and refusal handling in `read_file`. When the open of a FIFO is cancelled, the sink comes back null and nothing is written, so the path stays untouched. A cancelled write of a replacement should leave the old file in place. That depends on the replacement's cleanup, which I still need to check.

Tests should open a FIFO with no reader, send SIGINT from a timer thread, and assert that KeyboardInterrupt is raised promptly and that no regular file appears at the path. The same should hold for a read from a FIFO whose writer holds it open silently. Another test should deliver a signal whose handler doesn't raise, and check that the operation still completes once the peer acts. Plain-file writes and reads should behave the same as before.